When saving to a user bank slot in the style browser, the "overwrite at the current position?" confirmation ignores the chosen interface language. With Italian selected it should be asked in Italian, like the rest of the interface, so non-English users understand what they are confirming.

The overwrite confirmation that the style browser raises when a user saves over an occupied user slot probably takes its wording from a fixed string, or from a string resolved once, rather than asking the language service for it. So switching the interface language leaves the question in the default language. The fix is to route this question through the same language lookup the other translated texts use, resolved when the question is asked, not to hard-code a second Italian string next to the existing one. That keeps every language in the language tables.

The lookup result is probably cached inside the services text object. If so, a test that switches to Italian must clear that cache afterwards so later tests do not inherit the Italian wording. The test fills slot 0, selects the current style, sets the language to "it", right-clicks the first user bank button and clicks the first slot. It then checks that exactly one question was raised and that it reads "Sovrascrivere nella posizione corrente?".